The tests type into number boxes by writing straight into the fake window's text map. The data exchange then never hears of the edit, which the real Qt window's widgets would report. Tests should set box contents the way a user change reaches the data exchange, so the harness matches the real window.

Right now the monitor-display test sets box 1063 with h.win.texts[1063] = "150", and later "50", by mutating MemoryWindow's texts map directly. That works only as long as the map is writable and nothing else needs to know about the change. The fake window is moving to store-style setters, putText, putSlider, putCheck and putCombo. These go through storeText and the like, so the data exchange still hears of each change, as it would from the Qt window's widgets. The test switches to h.win.putText(1063, ...).

I could keep raw map writes, but that would leave this test skipping a path the real window always takes. The other test files move the same way: putText, putSlider, putCheck and putCombo for changes, and accessor calls elsewhere. The test's expectations stay as they are. An out-of-range value of "150" must produce exactly one prompt, leave LinkMode at Rest and MonitorStopped at 1. Then "50" must send "S~0001\r".